The pin table colours a pin as analog or reference only when the A/D converter claims it. Now that the comparators and the voltage reference can claim pins, their analog inputs show as plain module pins, and CVREF driven out on RA2 does not show as a reference. A pin's colour should follow what is done with its voltage, whichever module claims it.

Today ClaimKind returns Module for any claim whose use is not PinUse::Analog. For A/D claims it looks at the rendered text and returns Reference when it starts with "参考电压", otherwise Analog. This breaks for the new comparator and voltage-reference uses. A comparator VIN- on RA1 comes out as Module, and so does CVREF on RA2. Reading the text prefix is fragile anyway. Each claim already carries a PinSignal that says whether the pin reads a voltage, reads a reference, or drives one. So I'll key the kind off claim.signal. AnalogInput gives Analog. ReferenceInput and AnalogOutput both give Reference. Everything else, including the comparator outputs C1OUT and C2OUT, gives Module. The function then no longer needs the text, and the call in PortPin passes only the claim.

A test with the A/D and comparators on together should check several things. RA1 shows as Analog with the comparator form. CVREF on RA2 shows as Reference. C1OUT and C2OUT show as Module. AN0 stays with the A/D because the converter's claim is found first. The existing VREF+ row must still come out as Reference, which probably relies on the A/D claim carrying ReferenceInput; that needs a look.